Calling CreatePingRoute a second time after the network changes does not work well. The host route to the ping server is first deleted and then added again, so for a moment the server has no route. If a route the user made themselves sits at the same place, it is silently treated as "exists already". The route the library owns should move onto the new default gateway in one step. A user's own host route to the server should be left alone and reported as kept.

Right now routeServer walks the slot's table and deletes every host route of ours to the server address. Then it calls netlink::addRoute, which sends RTM_NEWROUTE with NLM_F_CREATE | NLM_F_EXCL. Between the delete and the add there is a gap with no host route. A failure whose text contains "exists already" is taken as success, so a foreign route at the same prefix, table and metric hides ours, and the log still says "kept". The log matches on a message string, and it cannot tell a user's route apart from a leftover of ours. I want a replaceRoute in the netlink layer. It builds the same request with NLM_F_CREATE | NLM_F_REPLACE, so the kernel swaps the entry in one step. I also pull the scope rule into a helper, scopeOf, because both add and replace need the same choice: universe when there is a gateway or the family is IPv6, link otherwise. addRoute keeps its behaviour. It also needs a declaration in the header.

NLM_F_REPLACE would also overwrite a route that is not ours, so routeServer first has to check for a foreign one. The check, hasForeignHostRoute, looks for a main-table route that is not ours, has a full-length prefix and the same destination bytes, and uses the metric ours would get. I assume that metric is the kernel default, 0 for IPv4 and 1024 for IPv6, and I still need to confirm that the built route leaves priority unset. A foreign route at a different metric does not clash, so ours is still placed. Tests should pin down three things. Calling twice with a changed gateway leaves one route on the new gateway. A user's equal route survives and is logged as kept. A user route at another metric does not block ours.